Typing in a long program is slow because every edit recolours everything from the edited line down to wherever the editor next needs colours. A one-character change near the top of a file of a few thousand lines, viewed near the bottom, colours the whole file again. Colouring should go on only as far as the edit really changes things: once a line after the edit ends in the same state as before, the lines after it should keep their colours. The result must still match a fresh colouring of the whole text after any mix of edits, undos and scrolling.

Right now `styleText` takes the range the editor asks for and rounds it to whole lines. On the first line it restarts from a nearby plain blank when there is one. It then tokenizes every line down to `lastLine`, storing each line's end state with `SCI_SETLINESTATE` and sending the styles in one `SCI_SETSTYLINGEX`. Each line already begins in the state the previous line ended in, so I have what I need to stop early. The code simply never compares the new end state with the old one. That is why an edit costs as many lines as the editor happens to request.

The plan is to read the stored line state before overwriting it and to stop once the two agree. The styles I send must then cover only `from - firstPos` rather than the whole requested span. When I stop, I also need `SCI_STARTSTYLING` to move the end of styling past what was asked. Otherwise the editor will come back and ask for those lines again. If the line to resume on lies past the document, `SCI_POSITIONFROMLINE` returns a negative value, and in that case I fall back to `endPos`.

An old state that merely agrees is not always trustworthy, and this is the hard part. Lines that an edit inserts have no meaningful old state. Lines that earlier colouring never reached, because the editor only asked as far as the view, hold states that were never right. So I need a record of which lines are known good, and I am calling it `StyledLines`. It tells me where colouring starts (`colouringStartsAt`), whether stopping after a line is allowed (`mayStopAfter`), what has just been coloured (`coloured`), and how far the lines stay right after a stop (`consistentEnd`). If that end of trust falls within the lines asked for, I have to go on colouring from `consistentEnd`. That is why `styleText` loops over runs, and why I am splitting the line loop out into `colourLines`, which returns a `Run`.

The record also has to follow edits, because inserting or deleting lines shifts everything below. Tracking edits through `SCN_MODIFIED` with `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE` gives me the line and the line count before the edit. I settle the line delta later, either when the next edit is announced or at the start of `styleText`. I chose the "before" notices because they arrive even while other change notices are held back, whereas an "after" notice might not reach me. The connection lives in an overridden `setEditor`. It must disconnect from the old editor, reset the record and the pending change, and do nothing more when given no editor.

I am adding a `linesColoured_` counter so tests can measure the work done. An explicit recolour of the whole document should still colour everything. Probably that path starts below any trusted lines, so nothing lets it stop, but I need to check that through the record.

The tests should pin down several cases. Plain typing should colour about three lines. Opening a comment should colour only as far as the next close, and undoing it should do the same. Adding lines and taking them out should stay cheap. A full recolour should still cover all 2999 lines. One test should open a comment, colour only partway, then edit inside it; the colouring that follows must still reach the lines where the first pass stopped. Last, a seeded random mix of inserts, deletions across lines, CRLF pieces and views must always end equal to a fresh colouring.